The audio thread writes a parameter's modulation history ring and its write counter while display widgets read them with no lock. Today these are plain floats and a plain int, which is a data race. The history needs to be readable across threads without undefined behaviour.

Right now `renderSampleModulation` writes every step-th modulation sample into `modulationHistory`. It indexes with the sign-safe modulo of `historyIndex` against `historySize`, then advances the counter, which wraps to 0 at the int32 maximum. `resetModulation` fills the array with zero and resets the counter. Both are plain members, but displays read them from the message thread at the same time. That is a race, and a sanitizer would flag it. I'll make each history entry a `std::atomic<float>` and the counter a `std::atomic<std::int32_t>`. I'll use relaxed ordering, because a display only needs torn-free individual values, not a consistent snapshot. A lock is out of the question on the audio thread.

In the writer, I load the counter once into a local. I compute the slot and store the sample from that local, then store the next counter value. That keeps the wrap and modulo logic as it is. `std::fill` no longer suits atomics, so reset becomes a loop of stores. The header declarations need to change too. Tests that compare `historyIndex` directly must call `.load()`. They should still check that the counter reads 8 after one block and 0 after a reset. I should probably also look at whether the display code that reads the ring needs explicit loads.